Several test files each define their own small helper for reading a whole file into memory, and some also define one for writing a file, under different names (slurp, spit, bytes_of). They return different types: some a std::string, others a std::vector<uint8_t>. The copies drift apart, and every new test that touches files writes yet another one. I want one shared pair of test helpers, one to read a file's exact bytes and one to write them, used by all of these tests. The assertions and the bytes they compare must stay exactly as they are.

In the text editor tests there is a local `slurp`, which opens the path in binary mode and streams `rdbuf()` into an `ostringstream`, and a local `spit`, which writes bytes through a temporary `std::ofstream` in binary mode. The headless host tests have their own identical `slurp`. The PNG tests have `bytes_of`, and the state buffer tests have a `slurp`, both of which return `std::vector<uint8_t>` built from `istreambuf_iterator`. The PNG truncation test writes its half file by hand with an `ofstream`. These are four copies of the same two ideas.

The fix is a shared support header offering `test::file_bytes` and `test::write_file`, and every copy goes away. I return `std::string` rather than a byte vector. Most callers compare against string literals or `std::string` values (`c.after`, `bytes`, `"abc\n"`), and a string compares and prints cleanly in gtest failure output. The vector callers only compare two reads with each other, check `size()`, index single bytes, or cut a read in half. I choose this over promoting the vector form, because that would force a conversion at every text-based call site.

I have to be careful with the PNG test, which checks `file[24] == 4 && file[25] == 3`. With `std::string`, those indexed values are `char`. Bit depth 4 and colour type 3 are both small positive values, so comparing a `char` with an int literal still works even where `char` is signed. The state buffer spot checks further down probably index bytes too. Any byte above 127 compared with a literal would break on a signed `char`, so those spots need a look when I switch `got` to `std::string`. The size assertion `9516u + 4 * 5` is unaffected. The truncation case becomes `whole.substr(0, whole.size() / 2)` handed to `write_file`, which writes the same first half as the old `resize` did.

Both helpers must keep binary mode. The editor test `EveryLineEndSplitsAndAnUneditedSaveKeepsEveryByte` writes `\r`, `\r\n` and a 100001-character comment, then demands the same bytes back. Text mode would corrupt that on some platforms. An empty write must still create the file, because `AnEmptyOrAbsentFileGivesOneBlankLine` relies on an existing but empty file. Reading a missing file should give an empty string, as the old stream version did. No current caller depends on that, but I keep it anyway.

In the editor file I pull the names in with `using test::file_bytes; using test::write_file;` inside the anonymous namespace, so the many call sites read naturally. The host tests call `test::file_bytes` with the namespace written out. The state buffer test lives in `tivor::shell_test`, so a `using test::file_bytes` there has to resolve to the support namespace. I will check that it does not collide with another `test` namespace in that scope. Each file adds an include of `support/files.hpp`. The `<fstream>` and `<sstream>` includes left behind may become unused; I leave them unless the build flags them. The build also has to put the new support source into every test target that now uses it.

No new behaviour is being tested. The existing tests are the check. Golden-file equality, the failed-save cases that expect `"abc\n"` untouched, the round trip of every line ending, and the truncated PNG being rejected should all pass unchanged with the shared helpers.